When receive listing is stopped on the Test page, the receive loop still reads incoming lines and quietly throws them away. The same happens to reads that return nothing although bytes were counted. That input should be counted so it can be queried, and so users and tests can see that nothing vanished unnoticed.

Today the receive loop clears LastResponse and reads one line with ComPort.ReadResponse(). An empty result leads to a 1 ms sleep. A non-empty one goes to ReceiveList only when FDisplayReceived is set; otherwise it is simply let go. Neither the paused lines nor the empty reads leave any trace. I pull that per-line step out of ReceiveLoop into its own method, ReceiveOneLine, which keeps the loop body short.

In that method I count empty reads. While listing is stopped, I count each line and add its byte size. The counters live in a small struct, exposed read-only through DroppedInput(). The loop is unchanged otherwise: it still checks DeviceLost afterwards and then calls showDue. The 64-bit counters start at zero. The paused-listing test should check that exactly one line and its byte length are counted while paused, and that the count stays at one after listing resumes.